If a second timed mask is shown before the first one's timer fires, stopping the sequence cancels only one pending timer. The other can still fire afterwards, advance the display or report the DMD as cleared. Stopping should cancel every pending timer.

Each timed call to showNextMask(duration) on the DMD arms a timer that later advances or clears the display. Sequence control probably keeps only one handle to the pending timer. A second showNextMask(150) issued before the first 100 ms timer ends would then overwrite that handle, and stopSequence cancels only the last one. The orphaned timer still fires after the stop, touches the board model and may emit signalDMDCleared. The fix is to track every outstanding timer, or to invalidate all of them together, for example with a generation counter the callbacks check. Re-arming a single timer would wrongly change the timing of overlapping masks. The existing abort-while-callback-runs path has to keep working.

The test loads two masks, prepares the sequence, and queues timers of 100 and 150 ms. It checks that stopSequence returns 0, then waits 250 ms. In that time no cleared signal may arrive and the model's event count must stay the same.